The deployment mode (vertical sinking, vertical raising, horizontal towed) is stored as a bare integer. Code across the project compares it against the literals 0, 1 and 2, and at least two places keep their own copy of the mode-name strings, indexed straight by that integer. Nothing in those comparisons says which number means which deployment, and the copies can drift apart. The synthetic cast generator, its description text, plotting and the ATOMIX export should all agree on one meaning of the mode. That meaning should be readable wherever it is used. Validation and text output must behave as they do today.

Right now the synthetic cast code reads params.mode as a plain int. check_synth_params rejects values outside 0..2 with "mode must be 0, 1 or 2" and forbids yo-yo casts when mode is 2. make_synthetic_cast sets towed from mode == 2 and gives a deep start depth when mode is 1. It uses mode == 0 to decide whether depth grows or shrinks along the path. It also indexes a local mode_names array to build the "synthetic cast, …" info line. The description function in another file has its own copy of that array. The plotting and export code does the same kind of thing with settings.vert_mode: it forces vert_mode to 2 for towed cruises, tests vert_mode == 2 in build_profile, and maps 0/1/other to down/up/horizontal in direction().

The root problem is that the meaning of each number lives only in scattered literals. A reader of `params.mode == 1 ? … + 2.0 : 0.3` has to remember that 1 means raising. The two name tables also have to stay in step by hand.

I want one small header, dataset/deployment_mode.h, for the vocabulary. It holds an enum Tdeployment_mode with sinking, raising and towed, and deployment_mode() to turn the stored int into the enum. stored_deployment_mode() goes the other way, for writing settings. is_known_deployment_mode() is for validation, and deployment_mode_text() returns the display name. I am keeping the stored representation as an int, not retyping Tsynthparams::mode and Tsettings::vert_mode as the enum. Settings and parameter files persist those ints, and changing the field types would ripple into every reader and writer. Converting at the point of use keeps on-disk behaviour and the error messages unchanged.

Range checking has to stay correct. The old check treated negative and above-2 values as errors before anything indexed the name table. With the conversion, deployment_mode(params.mode) can be called on a bad value. So is_known_deployment_mode must still reject anything outside the three known values, and deployment_mode itself must not misbehave on out-of-range input. direction() in the export used to map every value other than 0 and 1 to "horizontal". Its new enum-based form should keep that fallback, so an unexpected stored value still gives "horizontal". The message strings "mode must be 0, 1 or 2" and "yo-yo casts (casts above 1) need mode 0 or 1" stay word for word, because they describe the user-facing integers.

Every file that touches the mode needs the new include. That means the generator, the description writer, cruise_section, build_profile and the ATOMIX export. In the stage-params file I only adjust the include order while adding the header. In make_synthetic_cast I convert once into a local `mode`, then use it for `towed`, the raising start depth, the sinking direction and the info line.

Tests should pin down that deployment_mode_text gives exactly "vertical sinking", "vertical raising" and "horizontal towed". That keeps both info_lines and description() byte-identical to before. check_synth_params should still reject -1 and 3 with the same message, and still reject casts > 1 with mode 2. A synthetic cast with mode 1 should start at speed × profiling time + 2 and rise. Mode 0 should start at 0.3 and sink. The ATOMIX profiling_direction should stay "down", "up" and "horizontal" for modes 0, 1 and 2.